The recorded-pages code repeats one small pattern three times. It keeps a value once and hands back its number, reusing the number when an equal value comes again. Text looks, images and picture byte blocks each have their own copy, and the copies differ only in the key used to tell equal values apart. The serialising helper `put` is also a private member template in the class header, though it uses no state. I want that repetition folded together and the helper kept out of the header. The numbering behaviour must stay exactly as it is.

Today `lookIndex`, `imageIndex` and `blobIndex` each run the same steps. Each looks the key up in its QHash and returns the stored number on a hit. On a miss it pushes the value onto its vector and inserts `size - 1` under the key. The keys are the TextLook pointer, `QImage::cacheKey()` and the blob's `constData()` address. Images and blobs also return -1 early for a null image or an empty blob. Separately, `put` is declared as a const member template of RecordedPages, yet it only appends raw bytes to a QByteArray. It belongs beside the existing `get` and `getRect` helpers in the anonymous namespace.

I plan one anonymous-namespace function template that takes a key, a value, the hash and the vector, and returns the number. The key type and the value type stay separate parameters, because the key is never the value itself: it is a raw pointer for a shared_ptr, an integer for an image, and a data address for a byte array. A template keeps full type checking at no cost, and it can still see the private members because they are passed to it by reference. I leave the null and empty checks in the callers, each as a one-line conditional. -1 is a caller rule, not part of keeping a value once. `pictureIndex` probably works differently, so I do not force it into this shape without looking. `put` moves above `get` so the later code that uses it still compiles. Its declaration leaves the header, and any other use of it as a member needs checking.

Behaviour must not move. Numbers are still dense and start at 0. A repeated key must give the same number without growing the vector. A null image or empty blob must give -1 and store nothing. A test should record pages that share looks, images and pictures, then check that after a round trip through `take` each shared item is stored once and comes back intact.